In the viewer-run map, a cell that was loaded for only a moment of a long run looks almost the same as one that was never loaded. That hides brief loads, which are what one often wants to spot. Any cell that was loaded at all should stand clearly apart from never-loaded cells, and cells should still be shaded by how long they were loaded.

Right now cellColour clamps share into 0 to 1 and interpolates linearly from NeverLoaded to AlwaysLoaded. A share of 1/100000 therefore comes out a hair away from the never-loaded grey, and the two are indistinguishable in the picture. Changing the curve, for example with a log or sqrt scale, would only shrink that gap; it would not guarantee a visible step. So I am splitting the two cases. A share that is not greater than zero returns NeverLoaded exactly. I write that test as !(share > 0.0) so that NaN and negative values fall there too. Every positive share blends from a new LoadedBriefly colour, a distinct blue, up to AlwaysLoaded, with the upper clamp to 1 kept.

The new constant needs a declaration and a definition, and the class comment has to describe the scheme. The existing test that compares against cellColour(0.5) should still pass, since it calls the function itself. A new test should pin down that cellColour(1e-5) differs from cellColour(0.0) by more than 0.2 in at least one channel.